Choosing the program that is already loaded from the recent files list, for example after rebuilding it, should keep its breakpoints and monitors, as Reload already does. That should include memory monitors, whose addresses follow the rebuilt program's symbols, and data breakpoints that are switched off, which should stay off. Choosing a different program from the list should still start with no events and no monitors. Users reopen a rebuilt program this way, and losing their setup each time breaks the edit-build-debug loop.

This test file already has ReloadKeepsTheEventsAndMonitors, which pins down that Reload keeps the events and monitors. Opening from the recent files list is a second way to bring in the same program. It probably treats every entry as a fresh load and clears everything, even when the path is the one already loaded. That needs a look in the menu handler for the recent files ids. The simplest fix is to see that the chosen path equals the loaded program's path and take the same route Reload takes. Writing a second copy of the keep-and-restore logic would let the two drift apart.

The new test has to cover the cases most likely to break. The first is a counted breakpoint with a command, whose event text must come back unchanged from eventcommand. The second is a data breakpoint set with /i, whose cls stays 'D' and which must stay disabled rather than come back on. The third is a monitor on memory, [_fact].w, whose address must equal rensym("_fact")->value after the load, so the expression is evaluated again rather than kept as a stale number. A plain expression monitor sits alongside it so that the count is two.

For the other-program half, the test copies the program to other.o in the scratch directory with std::filesystem::copy_file and writes it as the second entry of the "Files" settings. I expect menu id 180 to be the first entry, the loaded program, and 181 the second. After choosing 181, the test expects s.prog.path to be the copy, with the events and monitors empty. Using a copy gives a different path with identical contents, so the test pins down that the decision rests on the path and not on the contents.